In the group report, page headers land on the wrong pages. The page after each date header prints without the page header, even though it continues that date. Meanwhile a new date's first page gets the page header stacked above its own date header. The wanted layout is that each date's first page is headed by its date header alone, and every page the date continues onto carries the page header.

Today a single flag, `sinCabecera_`, drives the page header. It is set in `qrpReportBeforePrint` and again in `bndGrupoFechaBeforePrint`. `bndCabeceraBeforePrint` consumes it: it suppresses the next page header and clears the flag. That next page header is the one on the page after the date header, which is a continuation page. The flag is clear again by the time the following date begins its page, so that first page gets the page header as well as its date header. The expectations encode exactly this today: pages are headed from the second page after a date start, and the next date's page begins "PH GH".

A one-shot flag cannot tell continuation from a new date. So I'll replace it with `fechaCabecera_`, the date of the last date header printed. The page header prints only when that date is set and equals `fechaActual()`. The first page is begun before any row is read, so the stored date is still empty and the header is suppressed. A page begun on a new date's row shows a differing date and is also suppressed. Any page still on the same date is headed. The date header stores the date and reuses it for the block title. This relies on `fechaActual()` reading the row about to print when the page header fires; that probably holds but is worth checking.

The report resets the stored date on each layout, so a second layout starts clean. The header comment and the test need updating. The test should pin the continuation pages of a long date as exactly the headed set, and expect a new date's page to start with its date header only. It should also cover sale headers falling at page bottoms, so that continuation pages stay headed there too.